In the RateCatalogue test WordFilterIgnoresLetterCaseAndReadsYoAsYe, the loop over the eight sample price names is wrapped in a layout that differs from how the project's formatter lays it out. Reformat it to match, so automated format checks pass and later edits stay free of whitespace noise.

The test loops over a braced list of eight C-string names, some with ё and some with е, and in different letter cases. Each name is inserted into price1 with edras "2-9" and edizm 'шт.'. Right now the list starts on the same line as the range-for header and the continuation lines align under the opening brace. That is probably not what the configured formatter produces for this column limit, so format checks flag the file. I only want to rearrange whitespace. The loop variable, the range, the order of the names and the insert stay exactly as they are.

The formatter's layout breaks after the colon in the range-for. The braced list then sits on its own continuation lines, packed as tightly as the width allows. I am not adding a named array or restructuring the test. That would go beyond a formatting fix and change what reviewers have to check. The test's behaviour does not change, so no new assertions are needed. The existing filter checks should still pass unchanged.